The picture cache folder only ever grows. Every changed source and every new screen size leaves another kept drawing behind, and nothing ever removes the stale ones. The folder should keep only the newest drawings, about a few screens' worth, so disk use stays bounded.

Today PictureCache::keep writes the header and packed pixels through a file that commits atomically, and ignores whether the commit worked. A kept drawing is named from its source's path, size and time of change and from the screen. So when a source is edited or the app runs on another screen, the old files stay on disk forever. Nobody reads them again, and nobody removes them.

I'll trim the folder right after a successful commit. If the commit fails I return early, since nothing new was added. I list the *.pic files in m_dir sorted by QDir::Time, newest first, and delete everything past a cap. The main window shows 26 pictures, so three screens' worth is 3 * 26 = 78. Pruning by count at write time is simpler than tracking access times or sizes. It also needs no separate cleanup pass at start-up. The drawing just written is the newest, so it survives. If two files share a modification time, which one goes is arbitrary, and I accept that. The class comment should mention the limit.

The test should keep 90 drawings at different screen widths and expect exactly 78 files in the folder. It should also check that the last-kept one, width 189, can still be found.